Today the helper's event listing and event creation report failures by throwing exceptions. The command layer catches any std::exception and turns it into an error payload. Refusals such as denied access or a missing default calendar are ordinary results, not exceptional ones, and an unrelated exception can be swallowed and reported as if it were one of them. Failures should come back as explicit values that the commands turn into their payloads. The JSON produced for each case should stay the same.

Right now runEvents and runCreate each wrap the call to fetchEvents or createEvent in a try block. They map any caught std::exception through errorPayload. Underneath, ensureAccess throws, a missing default calendar throws AccessError::failed, a bad instant throws std::invalid_argument, and an unreportable saved date throws StoreFailure. The catch is deliberately broad, so a bug elsewhere would look like a calendar error.

I'm making fetchEvents return a variant of EventRecords or AccessOutcome, and createEvent a variant of Payload or AccessOutcome. ensureAccess already returns an AccessOutcome, and anything other than Authorized goes straight back to the caller. A StoreError from the store's event query becomes an outcome::Error carrying its message. In create, the instant checks and the creation payload return refusals instead of throwing.

In the commands I check the variant with get_if for AccessOutcome and pass it to requestPayload with the store. Otherwise I move the value out. That means swapping `<exception>` for `<utility>` and `<variant>`. I keep the daysAhead and lookbackHours defaults as they are.

The tests that used to catch exceptions now need a helper that turns either alternative into a payload. They should still pin down each failure case: denied access, no default calendar, a non-finite or out-of-range instant, and the store being unreachable. For each, the test should check the payload's ok, authorized, status, reason and message, and confirm that nothing was saved.